The translation window keeps its three reading frames as plain strings. For a long sequence each frame text is about three times the sequence's length, so the window's held frames grow large. The frames should be held compactly. Translating, displaying every frame, showing one frame, and the graph and companion windows that read the frames should all keep working as they do now. The translation benchmarks should also measure the frames in the form the window actually holds, so that their numbers still reflect real use rather than a representation the window no longer keeps.

Right now the benchmarks make their frames with standardFrames, which returns a FrameTexts. The all-frames display path, displayInPieces, takes a const FrameTexts reference and builds FrameViewParts from f[0], f[1] and f[2]. It then feeds frameViewPieces through one reused buffer with a 1 << 18 piece size. BM_AllFramesDisplay, BM_TranslateAndDisplay and BM_MarkStopsAndMetInPieces all start from standardFrames. Meanwhile the window is moving its RichEdit2/3/4 members and TranslationFrames to a compact FrameText and CompactFrames, made by compactStandardFrames. Left alone, the benchmarks would time a path the window no longer takes.

I am not keeping two display benchmarks, one per representation. The point of these benchmarks is "as the window's pane takes it", so I switch displayInPieces, and the three benchmarks that make their frames with standardFrames, over to CompactFrames. For that, FrameViewParts has to be buildable from CompactFrames elements. The window's allFramesView already builds it the same way, from frames[0..2], so the same brace initialisation should work. I will confirm that the frame fields of FrameViewParts accept FrameText, probably as a view or through a conversion. If a conversion copies, it would hide the cost I want to measure.

Translation cost is a separate question. The existing BM_ThreeFramesOneLetter, ThreeLetter and Vertebrate benchmarks time the plain string frames. I keep them and add BM_ThreeFramesCompact next to them, registered through TRANSLATION_BENCH in the same list. That way the compacting step can be compared against plain translation at the same sizes from randomDna(state.range(0)). BM_TranslateAndDisplay now translates compactly on every iteration, so it reflects the button's real path. BM_MarkStopsAndMetInPieces, which calls frameViewMarks and joinTouching, also reads from the compact frames.

For correctness, the benchmarks do not check output, so the tests need to check it. Compact frames should render exactly what standardFrames would for the same source. That includes toString of each frame, the display pieces and the stop and Met marks, across one-letter and three-letter codes and a length that is not a multiple of three. The randomText helper is moving into a shared random_text.h, which probably lets the frame-text tests use it for randomized comparisons against the plain path.